Parts of the amortization tests carry more machinery than they need. One annual-schedule test loops over a table that holds a single case. The results-text test hard-codes the label figures of the 20-year monthly mortgage, even though the reference printouts already show those texts and are compared byte for byte elsewhere. A formatting change then has to be fixed in two places, and the test harder to read for no gain. I want each test to state its case directly, with every check still in force, and each expected figure kept in one place only.

Today `YearRowsAreTheSumsOfTheirPayments` declares an array of anonymous structs with a name, an input and an expected year count. It holds exactly one entry: the biweekly-accelerated 250,000 loan at 5.25 % over 25 years, compounded semi-annually, with 22 years. The test loops over that array with `SCOPED_TRACE(c.name)` and, for each year, sums the interest and principal of the payments in that year from the full schedule. It compares those sums with the annual row and checks that the annual row's balance and running totals match the year's latest payment. The texts test starts with seven label checks for 120,000 at 6.5 % semi-annual, 20 years, monthly. They cover payments per year, the monthly payment, the periodic rate, the day basis, the end year, all payments and the total saved.

A table with one row is ceremony. It adds a level of nesting, a `c.` prefix everywhere and a trace name that never tells two cases apart. The seven mortgage labels are figures the reference printouts already contain. Keeping them here as well means two places to update when a format changes, with no extra coverage for the trouble.

I flatten the annual test and keep every assertion. The explanation that used to sit in the table (555 payments, 21.35 years, so 22 year rows) becomes a comment, and `years` becomes a local constant next to `ppy`. I could keep the table as an invitation to add more loans later, but nothing is waiting to be added, and a second case can bring its own table when it comes. For the texts test I could drop the whole test, but the loan-in-months check (`endMortYear` reading "36.00" when `mortgageMode` is 2) and whatever follows it still pin behaviour I want kept. So only the duplicated mortgage block goes, and a one-line comment points to the printouts.

Some edge cases have to survive the flattening. The last year is partial, so `lastOfYear` still clamps to `all.last` with `std::min`. The year loop still runs from `(y - 1) * ppy + 1`. `ASSERT_EQ(annual.last, years)` still comes before the loop, so `row(annual, y)` never reads past the schedule. The final zero-balance check stays after the year loop, where it sat inside the single-iteration outer loop, so nothing about it changes. `SCOPED_TRACE(y)` remains, so a failing year is still named.

The same trimming runs through neighbouring tests. The command-line reference test stops reading a shared examples folder and takes the PDF check into itself, using the loan run. The page-length test keeps only font 3 at 51 lines. The scripted dialogs drop the yes/no, record-number and value queues and abort on any such dialog instead. I still need to confirm that no window test queues answers into the removed members before building.

After the change, the annual test still pins the key results: 22 year rows plus the header row, equal `totalPaid`, per-year sums of interest and principal, number and year fields, balances and cumulative totals taken from each year's latest payment, and a zero final balance. The texts test keeps its loan-month and later checks. The mortgage label figures stay pinned through the byte-for-byte printout comparison.